Anonymising records that are kept past their retention rule now redacts the audit trail's rows for those records. When the trail is verified afterwards, those rows no longer match their sealed digests. The check then reports them as changed and calls the trail not whole. The verify output should list rows that a redaction entry explains, say which entry, and count them in the summary. It should not treat them as tampering.

At present verifyTrail prints every item in r.findings through describe(). The trail counts as whole only if findings is empty and the anchor-file condition holds. The summary line gives sealed rows, numbers never committed, rows purged and unsealed rows. The verifier now separates out sealed rows whose digest mismatch is explained by an AUDIT_REDACTED entry. It puts them into r.redactions as Redacted findings, grouped into ranges per entry, with the entry number in `other`, and it counts them in r.redacted. Because they never reach r.findings, they already leave `whole` untouched, which is the point. What is missing here is that describe() has no case for Redacted, and nothing prints the redactions or the count.

I add a Redacted case that reuses numbers() with singular and plural wording and appends the entry number. I print the redactions after the real findings so the explained items come last, and I add "N rows redacted" after purged in the summary. A test should redact a sealed row and check three things: the trail still reads whole, the entry line names the right entry, and the summary count is right. A second test should show that a mismatch with no redaction entry still reads as changed.